Download receivers currently get a separate "finished" call with the temporary file and then a "completed" call with the error and status. Handling one download's success is therefore split in two, and nothing ties delivery to the receiver's own lifetime. A receiver should get one completion carrying the status, error and temporary file, and should never be called once it is gone. This command-line downloader has to keep working the same way under that contract.

Today this loop builds a TransferCallbacks for each item. The progress callback records lastWritten. The finished callback renames the temporary file onto item.target and prints "file error" if the rename fails. The completed callback checks the error string. On failure it sets status to 1 and quits. Otherwise it advances next and either quits after the last item or calls startNext. Under the new contract, finished no longer exists: the temporary file arrives inside the result passed to completed, and the engine unlinks whatever is left there afterwards. So the rename moves into the completion, after the failure check and before the next file starts. The order of rename, then advance, stays as it was.

The receiver also needs a context. The engine's liveness check treats an expired weak pointer as "receiver gone": it stops delivering and cancels the transfer. A default, empty weak pointer counts as expired, so leaving the context unset would silently cancel every download. I'll hold a local shared_ptr for the whole run, created before startNext and living as long as the event loop, and hand it to each receiver. The lambdas capture locals by reference, which this covers. I'll leave the bind helper alone, because this code uses lambdas rather than member functions. A failed rename still only prints and carries on, as before.

A test should check three things. With several items, each one ends up at its target and the items run in order. A failing transfer quits with status 1 and renames nothing. After completion, no temporary file remains beside the targets.